When a business segment is prepared inside the host's repository transaction, every record the subsystem numbers steps its edition in a separate round trip. Large prepares get slow. Those edition steps should travel with the transaction's other writes, and any failure among them should surface at the prepare that made them.

Today PrepareAndBegin calls PrepareLinks, and each numbered record steps its edition on the link at once. The link already has the pieces to batch this. It can tell whether it is in a transaction (IsInTransaction) and whether it already steps editions together (StepsEditionsTogether). It can switch modes with StepEditionsTogether and StepEditionsAtOnce, and it can flush pending steps with TakeEditionSteps. I want a small non-copyable scope guard, declared next to VqsTransaction, that turns batching on only when the link is inside a transaction and is not already batching. Only in that case does it remember the link and switch back to stepping at once in its destructor. That way an outer batching scope is never undone, and outside a transaction the guard does nothing.

Take has to be explicit. A failure in the batched steps fails the whole transaction, so it has to surface right after PrepareLinks, before BeginHostTransaction, and not later in some unrelated write. PrepareAndBegin therefore records the prepare result, calls Take, and only then returns FALSE or begins. Take is guarded by IsInTransaction again in case the transaction ended. Tests should check the no-link, no-transaction and already-batching cases, and that a failing step is reported by the prepare.